Every tracked allocation and free repeats the same five-argument call with `__FILE__`, `__LINE__`, an owner string and an allocation-kind constant. This makes the call sites noisy and easy to get wrong. We want a short form that takes only the owner (and size, or pointer), while the tracker keeps recording the same details.

Today `CRC32::CreateHash` builds a temporary path buffer. It gets the buffer from `MemoryTracker::Allocate(__FILE__, __LINE__, kHashOwner, kAllocMalloc, length + 1)` and releases it through `MemoryTracker::Deallocate` with the same file, line and owner noise plus `kAllocFree`. The same pattern repeats across the particle factory, polygon pools, skeleton, animation pose and data-folder code. The kind constant always pairs malloc with free, so it is only boilerplate. I'll route these through wrapper helpers, `TrackedAlloc(owner, size)` and `TrackedFree(owner, ptr)`. They are probably macros, so that `__FILE__` and `__LINE__` still come from the call site. Plain functions would record the helper's own location instead.

Behaviour must not change. A null return still yields hash 0. The buffer still holds `length + 1` bytes for the terminator. The owner string passed in stays the same. The related sites, such as `NewRenderWindow` taking an owner and `TrackedDelete`, need updating alongside this. A test should check that a tracked allocation still reports the caller's file, line and owner, and that `CreateHash` leaves no outstanding allocation.